The POSIX and Windows socket backends each carry their own copy of the logic that waits for a non-blocking connect to finish within a timeout. The two copies can drift apart, and fixes have to be made twice. There should be one shared wait routine. Each platform should keep reporting its own timeout and refusal error codes.

Today the POSIX net_connect_within handles EINPROGRESS, EWOULDBLOCK or EINVAL with an inline select over write and exception sets, using the timeout split into seconds and microseconds. It then reads SO_ERROR. It maps a zero or negative select result to ETIMEDOUT and a failing getsockopt to ECONNREFUSED. The Windows file has an almost identical wait_connected in its anonymous namespace. That copy passes 0 as select's first argument and returns WSAETIMEDOUT and WSAECONNREFUSED. The only real differences are those codes and the types for the option buffer and socklen. So I am moving the routine into the shared file next to net_local_port as net_wait_connected. The caller passes in the timeout and refused codes, and the routine uses native_socklen and native_optbuf to cover the type differences.

The first select argument is the key detail. Winsock ignores it, so native(s) + 1 works for both platforms. I will note that in a comment. The timeval fields get explicit long casts for the Windows build. In this file I drop the sys/select.h include, since this file no longer calls select, and replace the block with a call. Probably the shared file or its header needs to supply the select declarations. Tests should cover a connect to a closed local port (failed) and one that times out (timed_out), on both platforms.